The tests check whether an action marked the project as needing a save by reading the global `ProjectChanged` directly. They should ask through a query call instead. That lets the project's changed state live behind an accessor and not in an exposed variable. The password and security dialog tests, and the other suites, must keep passing with the same expectations.

Today these tests reset the state with `MarkProjectUnchanged()` but read it back through the bare `ProjectChanged` global. Setting and reading therefore go through two different interfaces. If the flag becomes internal to the project code, or its meaning grows beyond a single bool, every direct read breaks or goes stale. Reading through `ProjectIsChanged()` pairs with `MarkProjectUnchanged()` and leaves the storage free to change. That function probably needs to exist, or be declared, in the project maintenance header. I still need to check where it lives and that it returns a value comparable with a bool. The K8055 test compares it with `EXPECT_EQ` against `c.applied`, so it has to.

The edit is mechanical, and every expectation stays the same. A new master password still marks the project. In `OnlyAChangedSlotMarksTheProject`, OK with nothing changed leaves it unmarked, a ticked `TimeTablesCB` marks it, and `DelBtnClick` with empty slots does not. The same swap is needed in the other suites too: startup defs, items, debugger, project maintenance, object definition, time editors, module creation and K8055. I also need to search for any remaining direct reads elsewhere.